Some WAV and AIFF sources are wrongly refused as cut short, and others take far too long to check. Recorders that cannot go back to fix headers leave placeholder sizes such as 0x7FFFF000 in the RIFF and data chunks. The sound then simply runs to the end of the file, but we call the file truncated and refuse to convert it. Files padded with many megabytes of zeros after the sound are checked eight bytes per read, and the check cannot be cancelled. Such files should convert in full, the check should stay fast, and cancelling should stop it.

Today chunkRunsPastEnd walks the chunks from offset 12, reading an 8-byte header with a separate file.read each time. It gives up with "not partial" when a size is exactly 0xFFFFFFFF, or when a "data" or "SSND" chunk has size 0. It reports truncation as soon as a stated size exceeds what is left of the file. Otherwise it steps past the chunk and its pad byte. A recorder that writes 0x7FFFF000 as the data size misses the single 0xFFFFFFFF check, so the size is compared against the real length and the file is called partial. That is the wrong refusal.

The zero padding case fails differently. Eight zero bytes read as a chunk with an all-zero id and size 0. That is not "data" or "SSND", so the walk moves forward by exactly 8 bytes and reads again. For 64 MiB of padding that is about eight million reads, and nothing checks the cancellation token along the way.

For placeholders I want one predicate that catches the whole family near 2^31 and 2^32, not a list of exact values. Requiring the top 16 bits to be 0x7FFF or 0xFFFF covers 0x7FFFF000, 0xFFFFFFFF and their neighbours. I apply it only where a size runs past the end: a placeholder means "to the end of the file", so not partial. Any other overrun stays a real truncation. I considered treating every size-0 chunk as the end of the walk, but that could hide a real overrun further on, so I don't.

To make the walk cheap I read a 64 KiB block at a time through a small reader. It hands out pointers into the block and reloads only when a request falls outside it. It checks the token on each reload and returns null when fewer than the asked bytes remain, which ends the walk with "not partial", as a failed read did before. When a header is eight zero bytes, I jump ahead to the first non-zero byte within the block held, rounded down to a multiple of eight so chunk alignment is kept. The current header is itself zero, so the step is at least eight and the loop always advances. If the zeros reach the block's end, the next request loads a fresh block. A plain loop with stride eight over the block would also work, but scanning for the next non-zero byte is simpler and just as cheap.

The token has to reach the check. partlyPresentContent gains a cancellation parameter and passes it into both the RIFF and the FORM calls. transcodeMedia and the sizes estimate already hold a token and pass it on. refuseTruncated in the audio converter needs a cancellation parameter as well. The header declarations need updating too, and the tests call partlyPresentContent with only the path, so the declaration probably needs a default token. The GIF and other branches are left as they are.

The tests should pin down three things. First, a WAV whose RIFF and data sizes are patched to values like 0x7FFFF0A4 and 0x7FFFF000 converts, with the full duration and samples identical to the unpatched tone. Second, a short tone followed by 64 MiB of zeros is not reported as partial and costs only a small number of read calls; the kernel's per-process read counter makes that measurable. Third, the same padded file with a stop already requested ends the walk by throwing on cancellation instead of finishing.